The ship's-fix result copies the motion and the intervals between observations one and three and two and three, although the run data computed for the fix already holds them. The result should stop carrying these duplicates, and the three-observation fix should take its interval from the run data, with the bisector behaviour unchanged.

Right now PuntoNave calls CorsaTraLeOsservazioni and then copies Moto, IntervalloOsservazioni, IntervalloOsservazioni13 and IntervalloOsservazioni23 from corsa into the result. PuntoNaveTre then checks r.IntervalloOsservazioni13 to decide whether bisectors are usable. But PuntoNaveTre already receives corsa, so the copy only adds a second source for the same value. I'll have PuntoNaveTre read corsa.IntervalloOsservazioni13 directly and drop the three copies. I'm keeping r.IntervalloOsservazioni because it is probably still read by callers. PuntoNaveUna never gets corsa, but it doesn't need these values, so it is unaffected.

The fields on RisultatoPuntoNave probably go away as well. Every reader of r.Moto, r.IntervalloOsservazioni13 and r.IntervalloOsservazioni23 elsewhere in the project needs a look and should be pointed at the run data. A test should pin the threshold. With three observations, when the absolute value of IntervalloOsservazioni13 exceeds 0.25, Label60 becomes true, Text47 is cleared and BisettriciDisponibili is false. This holds for a negative interval too, since fabs is applied. At exactly 0.25 or below, the bisector latitude and longitude stay available.